Full-screen opaque backdrops are drawn with ordinary alpha blending, so each frame reads the target back for pictures that cover it completely. Several scenes also draw their backdrops straight to the target or canvas instead of through the shared picture drawing path. Opaque pictures at full alpha should simply replace what is under them, with the same pixels as today, so frames cost less.

Today `drawPicture` looks up the texture's catalogue index. For a one-colour picture it draws a tinted quad with only the sprite's transform, which means default alpha blending. Other pictures go through the shader path with `sf::RenderStates(shader)`, again alpha blending. If the catalogue already knows a picture is opaque (`catalogueOpaque[index]`) and the sprite's colour alpha is 255, blending gives exactly the source pixel. So I pick `sf::BlendNone` in that case and `sf::BlendAlpha` otherwise, and pass it into both the quad draw and the sprite fallback draw. The index can be negative for textures outside the catalogue, so I check `index >= 0` before indexing. Any faded sprite, such as overlays set through `setSpriteAlpha`, keeps alpha blending. The later split path that draws parts probably needs a look to see whether it should use the same mode.

The bigger gain comes from the scenes that call `draw(picture(...), sf::RenderStates::Default)` directly on the target or a canvas for backdrops like S2-1, S4-1, S5-1, SF1, title1 and credz. Those calls bypass `drawPicture` entirely, so I route them through it. A test should check that an opaque full-alpha picture renders the same pixels as before, that a partially transparent or tinted one still blends, and that uncatalogued textures don't index out of range.